After a registration leaves a history mend waiting, the nurse's message should give the right cause: either the save overlapped another terminal's, or the write to the history could not be confirmed. Today the cause is taken from a separate lock-lost flag that only ever mirrors whether the line awaits the mend. Any registration path that sets one flag but not the other shows the nurse the wrong reason. The cause should come from the single fact itself.

Right now `MendWaitingMessage` picks its cause from `lockWasLost`. When it is true, the message says the save overlapped another terminal. When it is false, it says the write to the history could not be confirmed. In `Registration::relinkYear` the two flags are set together, as `lineAwaitsMend = endUnknown` and `lockWasLost = !endUnknown`, so they are always complements of each other. I keep `lineAwaitsMend` because it already means something on its own: the line is confirmed only once the mend writes the history whole. I drop `lockWasLost` from `RegisterResult`, rename the parameter, and swap the two branches of the cause. The text for the busy reason, `HolderSeen` or the share not answering, stays as it is.

Several other places have to change with it. The declaration comment, the struct comment, the assignment in `relinkYear`, and the call in `BBokClick` all move to `lineAwaitsMend`. One default flips: a path that sets `historyMending` without touching either flag used to read as "write unconfirmed" and now reads as "lock lost". I still need to check every writer of `historyMending` and make sure it sets `lineAwaitsMend` correctly. A test should pin down the cause text for both values of the flag, under both `LockBusy` reasons.